The notes editor and the meeting title each carry their own copy of the accent underline shown when they are reached by the keyboard. The chat panel's text field probably needs the same cue. The underline should come from one shared place and be checked on the meeting page with its chat open.

Today NotesEditor and MeetingHeader::TitleField each override paintEvent, focusInEvent and focusOutEvent in the same way. After the base paint, if FocusRing::shows(*this) holds, they paint FocusRing::paintUnderline on the viewport's rect. On focus in and out they call viewport()->update(), because the drawing lives on the viewport rather than on the widget itself. A third copy for a QPlainTextEdit is the wrong direction. Free helper functions would still leave every class writing the three overrides. So I'll write a small template, FocusUnderlined<Base>, that owns those overrides, and derive both editors from FocusUnderlined<QTextEdit>. That also fits QPlainTextEdit. The template must not carry Q_OBJECT, so moc still works on NotesEditor. The explicit QTextEdit::changeEvent calls stay valid as long as the template leaves changeEvent alone, which I should check. The FocusRing and QPainter includes can then go from both files.

For tests, the screenshot suite should gain a "meeting with its chat" page in light and dark themes, opened by clicking the chatToggle button. It should also zero the cursor width of every QPlainTextEdit, not just every QTextEdit, so a blinking caret can't make the snapshots flaky. The Tab walk then records each stop with and without focus, which pins down that the underline appears.